Every time a point chart is drawn, described, tabulated or scaled, each point's X and Y text is turned back into a number and each line's colour text is turned back into a colour. The results never change between adds. Points should keep their numeric values and colours from when they are added. A text that is not a valid colour should still give black. Rendering and output must stay exactly the same.

Today DrawLinesWithBars finds each bar's pixel with StoredValue(Points.Y(i)) and sets the pen from SetColour(colour, 0). DrawLineSeries does the same for both X and Y. The legend, the X and Y maximums and the text description and table also re-read the point texts. That means each redraw parses every number and colour again, and each call site has to remember to do it the same way. I want the point list to hold a numeric X, a numeric Y and a TColor for each entry. These are worked out once, in AddPoint. Callers then ask for XValue(i), YValue(i) and ColourValue(i).

The kept value has to be whatever the stored fifteen-digit text reads back as, not the double that was passed in. Otherwise drawing would change for numbers whose text rounds.

When a point joins an earlier line of the same colour, it moves within the list. Its values have to move with its text. ClearData has to reset them too.

Colour parsing must match SetColour(…, 0). A text that is not a colour gives black. Case and a leading "#" should probably be accepted.

LargestCeil has to take a count and a getter, because the point maximums no longer walk the text lists.

Tests should check:
- the readback value against the stored text,
- values after grouping,
- values after a clear,
- colours for a mix of valid, invalid and differently cased texts.